Some lines in the test helpers, the fixture generator and the song options source run past the project's column limit. Other lines are wrapped in ways the formatter would not produce. Running the formatter therefore yields spurious diffs. I want these files brought in line with the configured style, with no change in behaviour, so that later reviews show only real edits.

The helpers that build expected file bytes have lines that run too long. One is the optionsSection signature, which has all its defaults. The other is the pack call in writtenTab, which appends the tab and tuning with their int32_t sizes. Elsewhere, the generator's tuned.SAV call breaks its arguments at a deep, odd column. The saved-files test splits EXPECT_EQ by hand. The song options source puts one-line bodies such as at(), playable() and setTabGuitar on the same line as their signature. The formatter would lay all of these out differently. The fix is purely about layout: wrap at argument boundaries and give short functions braced bodies on their own lines. Renaming or restructuring helpers is out of scope, because it would hide the intent.

Nothing semantic should move. The default arguments, the byte order given to pack, the casts, the memory orders and the tuning literal must stay exactly as they are. The existing tests that compare written files against writtenSong and writtenTab should still pass unchanged, and that is the check I'll rely on. Afterwards I should rerun the formatter to confirm it produces no further edits.